In template mode, each run substitutes parameter values into the template, writes the parameter file, reads the model back from that file, and only afterwards moves it into the output directory under the iteration's name. Two runs that share a template write the same file name and can read each other's half-written text. A killed run leaves a partial file behind. A template given as a named pipe cannot be opened a second time for the later substitutions. Each run should read the model it generated, never a shared file. The copy left for the user should always be whole. A stop request should not produce spurious error messages.

Right now `createParFileFromTemplateFile(tplFile, outFile, index)` does everything in one pass. It reads the template with `readWholeFile`, checks that every name used has a value, substitutes the values, and writes the result with `writeWholeFile`. The caller in `readInputFiles` then reads that file from disk with `readInputFile`. For non-frequency data, `keepGeneratedParFile` later renames it into the output directory as `genericName_N.par`. The file on disk therefore does two jobs: it is the model's source and it is the user's record. When two processes use the same template, both write the same name, and one process can parse text the other wrote. The second form of `createParFileFromTemplateFile`, used for maximisation and the maxL file, opens the template again through `templatePathFromOutputDir`. A pipe cannot supply its text twice.

I want to pull those two jobs apart. A new `fillTemplate` does the reading and substitution and hands the text back. Reading goes through `readBoundedFile`, so I get a `FileRead` status instead of a bool. A status lets `readInputFiles` show "not found" only on `CANNOT_OPEN`, and only when `stopRequested()` is false. Other read problems print their own `fileReadMessage` inside `fillTemplate`. The substitution failures, meaning no value set for the index, a failure in `setParameterValuesFromValueSet`, or a name with no value, come back as `READ_ERROR`, because those paths have already printed their message. `fillTemplate` also saves the template text in `tplText`. The later form substitutes into `tplText` and falls back to reopening the file only when that text is empty.

`readInputFiles` now passes the filled text to `readGeneratedParText`, which is a `ParReader` over an `istringstream`. It reports errors under the name from `generatedParFilePath(run)`, so messages point at the file the user will get. If parsing fails, I write that file right away so the line in the message actually exists, and I name the template in the error. When parsing succeeds, `parText` holds the text and `setUpIteration` writes the copy through `writeGeneratedParFile`. That happens in every template-mode iteration, not only when an est or def file is given, and it replaces `keepGeneratedParFile`. For frequency data, `generatedParFilePath` returns `parFileName` itself, so the "replaced file" warning in `buildTemplateSettings` now fires only in that case.

The write has to be atomic. I considered writing to the final name directly, but that keeps the mixing and truncation problem. So `writeFileWhole` calls `mkstemp` on `name + ".XXXXXX"` beside the target, writes the text, and `rename`s it over the target. Another run of the same name then replaces the file in one step, and a killed run leaves only its own part file. `mkstemp` creates files with mode 0600, so I read the umask by setting and restoring it and `fchmod` to `0666 & ~mask`, giving the same permissions an ordinary write would. If the write fails I remove the part file. If the rename fails I remove it too and report through `reportWriteFailure` with the saved errno. The first `createParFileFromTemplateFile` form now simply composes `fillTemplate` and `writeFileWhole`.

Edge cases. The umask dance is not thread-safe, which is probably acceptable in this process. The temporary name keeps the suffix after `.par`, so a leftover part file won't look like a parameter file. A stop during setup should end through `stopRun`, not `res.fail()`, and should not print "Unable to read input files".

Tests should cover these points. Two concurrent runs sharing a template each read their own values, and the final `_N.par` is whole and has normal permissions. A template fed through a FIFO works with maximisation and maxL. A missing template prints the not-found message once. A template whose output cannot be parsed leaves a `_N.par` holding the offending line, and the message names it. A write failure removes the part file.